In ScriptTextToMarkup, italic and underline marks are handled by two near-identical blocks. Each block checks the on mark, flips or sets the state, emits the tag and advances past the mark, then checks the off mark when the style does not toggle. The duplication makes the loop hard to read, and a fix made to one style can easily miss the other. I want a single shared handling of a style's on/off marks. Behaviour must not change: the same marks give the same tags in the same order.

Inside the scanning loop, after the line-break case, the code tries four checks in a fixed order: italic on, italic off (only when `italicToggles` is false), underline on, underline off (only when `underlineToggles` is false). Each matching check updates the flag, appends `kItalicOn`/`kItalicOff` or the underline tags to `out`, advances `i` by the matched mark's length and continues. The italic and underline checks differ only in which state, marks and tags they use. For a toggling style the on mark flips the state, and the emitted tag follows the new state.

I'll write a local lambda defined before the loop. It captures `out` and `i` by reference and takes the rest view, a reference to the style's bool, the toggles flag, both marks and both tags. It returns true when it consumed a mark. The loop then calls it for italic and, if that fails, for underline, joined with `||`, and continues on success. Short-circuit evaluation keeps the original order and precedence: italic on, italic off, underline on, underline off. A plain lambda fits better than a separate free function, because the logic needs the loop's `out` and `i`, and threading those through a file-level helper adds noise for no gain. The tags pass as `char`, which matches how they are appended. I still need to check that `kItalicOn` and the other tags really are single characters.

Edge cases stay as they were. When a style toggles, its off mark is never checked, even if it is set. An empty mark string would match anywhere through `StartsWithNoCase`, just as before, so I'm not changing that. Tests should pin down that toggling and paired marks both produce the same markup as before, including mixed italic/underline runs and case-insensitive matching.